The main window is hard to use with a screen reader or the keyboard alone. The branch picture cannot take focus, so its context menu can only be opened with the mouse. The tree, the picture and the copy progress bar have no spoken names. The name field and the description field are read out by the panel's title instead of their own labels. Users relying on assistive technology need each control announced meaningfully and reachable from the keyboard.

Today createComponents sets Image1 up for the mouse only. It is proportional, has a pointing-hand cursor and uses a custom context-menu policy, but has no focus policy. Tab never lands on it, so no key press can reach it to open PopupMenu_Image. I am adding a menu-key and Shift+F10 handler for the picture and text panes alongside the popup menus. That only works if Image1 can hold focus, so it gets Qt::StrongFocus, which makes it reachable by both Tab and a click. RichEdit probably already accepts focus as a text editor, so it needs no change here.

TreeView1, Image1 and ProgressBar1 otherwise expose only their object names or nothing, so each gets a Russian accessible name matching the rest of the interface. Edit_Mame_Vetok and Memo_opisanie sit inside the group-box panel, and a screen reader falls back to the box title for them. Setting Label1 and Label2 as their buddies is the idiomatic fix. It ties each field to its visible caption and gives the label's mnemonic a target, which beats duplicating the caption text in setAccessibleName, since that would drift if the caption ever changes. I still need to check that Label1 and Label2 are the labels placed above those two fields, and that both exist before this point in createComponents.

The splash and about windows get names in the same pass. For tests, I would check that Image1's focus policy accepts Tab, that the buddies are set, and that the menu key opens the picture menu. A picture-click test may also need the window shown at its designed size, so Image1 has a non-empty geometry.